When a round of the layer puzzle is solved, the round-end card that comes up sits on top of buttons on the puzzle screen beneath it, such as Hint and Leave. It should be placed so that it covers none of the visible buttons of the puzzle's screen and stays fully inside the 800×600 screen. This should hold for both sample rounds, meadow and harbour. The existing play-through tests press the card's Continue button at a fixed screen position, so they must keep working once the card sits somewhere else.

Today the play tests end each round by clicking a fixed point, kContinue at (220, 540), and expect that to land on the round-end card's Continue button. That only works while the card's layout stays exactly where it is now. The card sits under the top modal once a round is won. Puzzle() returns null at that moment, and the puzzle window with its Hint and Leave buttons lies underneath. The complaint is that the card overlaps those buttons. The fix for the placement belongs in the card or dialog layout code, which I still need to look at. In this test file my job is to make the tests survive the move and to pin the new rule down.

First, I'm dropping the hard-coded coordinate. I'll add a small helper, ClickOnWindow, that looks up a child by name under the top modal ("roundendok" for Continue), takes its screen rect and clicks the centre. It asserts the window exists, so a renamed or missing button fails with a clear message instead of a click into empty space. The two existing uses in the long play-through test switch to it. kLeave stays a fixed point because Leave belongs to the puzzle screen, and that screen isn't moving.

Second, the new check. After a win I find "roundendcard" under the top modal and take its screen rect. I assert it lies within 0..800 by 0..600. Then I walk the window tree starting from the top modal's parent, so the walk covers the puzzle's screen and everything under it. I skip the top modal subtree, so the card's own Continue isn't counted against it. For every TButton that is visible I intersect its rect with the card's and require the intersection to have non-positive width or height. That way edges that merely touch are allowed, and only real overlap fails. Hidden buttons are ignored, since they can't be obscured in any way that matters. I also count the buttons I checked and require at least two. Without that floor, a walk that wrongly finds nothing, for example because the parent relationship is different from what I expect, would pass silently. Hint and Leave are the two I expect.

I'm not comparing the card against a fixed rectangle. A fixed expected position would just move the brittleness from the click into the assertion. It also wouldn't express the actual requirement, which is "clear of the buttons", not "at this spot".

The test has to exercise both rounds, because each round may size its card or frame differently. Meadow is solved through the existing SolveMeadow helper. Then I tick 116, confirm the card is up, check it, and press Continue through the helper. After that I tick long enough (1900) for the transition back to the puzzle, and assert the same window returns. Harbour is solved inline with the same drags used elsewhere plus three presses of kMinus, advancing virtual time 400 between presses so each press registers. Then come another tick and the second check.

I should also confirm that TButton is the right cast target for Hint and Leave, which is why I include its header. And wherever the card gets repositioned, Continue must stay reachable, so the play-through test still reaches "harbour" and finally leaves the puzzle with gType back to nil.